The main window class still manages the background plan and undo itself. It holds the plan timers, the plan window, the confirmation plan, the chain choice, and the undo menu item with its status. That makes the window's start, confirmation and finish code reach into several unrelated pieces of state. The plan and undo handling should each sit in a self-contained part that the window drives. Behaviour stays the same, and the window becomes easier to read and change.

Today btnStartClick stops m_planTimer and m_listPlan directly so the plan window stops reading files while the run changes them, and afterwards calls RefreshUndoItem. ConfirmNumbering starts the confirmation plan and then stops m_confirmationPlan itself. FinishRun clears m_chains and calls PlanMayHaveChanged. The plan state and undo state are both loose members of TfrmMain, so every caller has to know how they are put together. I am moving the undo code into UndoPart, behind a host interface, with RefreshItem and JournalWritten. The plan code goes into a matching part that offers StopListPlan, StartConfirmationPlan, StopConfirmationPlan, ForgetChains, MayHaveChanged and ResolvesChains. In these handlers I simply call those operations, and what happens and in what order stays the same: stop the list plan before reloading log settings and starting, refresh the undo item after the run, and stop the confirmation plan once the dialog is answered.

I could have kept thin forwarding methods on TfrmMain, but that would keep the window acting as the go-between. Calling m_plan and m_undo directly makes it clear who owns what. One edge case matters. Some notifications, such as ListChanged, RefreshPreview and RefreshSelectionInfo, can fire during construction before m_plan exists, so those callers check for null. The start, confirm and finish paths only run after construction, so they do not need the check. Tests should pin down that a run still stops the list plan first, that the undo item is enabled after a run, that the chain choice is forgotten after each run, and that the plan is remade when the run ends.